The sample desk's title band is 24 pixels tall, taken from its top frame picture. It should be 16 pixels, so the title sits inside the band and reads clearly, and the page control starts where the band ends. The client area grows by the height given up.

The desk surface probably takes its title height from the height of the top_c.png frame picture. With the sample pack that picture is 8 by 24, so uibench_data and desk_data report th as 24. The client height then comes out as 600 - 4 - 24 - 22: the window height, minus the two-pixel border on each side, the title band and the 22-pixel status band. The simplest fix is to make the picture 8 by 16 in the sample pack. I would not hard-code a title height in the surface, because the metrics are meant to follow the pictures.

Only the title-dependent numbers change in the request metrics test. th becomes 16 and ch becomes 600 - 4 - 16 - 22. cw 796, sh 22, wh 596 and ww 796 stay the same. The sample-pictures test needs the new picture size and TitleHeight 16. The sample desk test should check that the title lies within the band and that the page control does not cover it.